The scan that lists git lock files under a repository's git directory sometimes fails with a "read" error for that directory. This happens when a git process that is still running removes its own `.lock` file mid-scan, which is a normal moment for git to finish up. A lock that disappears while we look is simply no longer held, so it should be left off the list rather than failing the whole scan. While in this code, the hand-rolled prefix and suffix string checks should use the standard library's equivalents.

In GitLockFiles, both the top-level directory_iterator over git_dir and the recursive_directory_iterator over refs share one std::error_code, ec. The loop condition tests !ec, and after each loop a set ec turns into base::Fail with "read " plus the directory. The trouble is that is_regular_file is also passed ec. If a `.lock` entry is listed but gone by the time it is stat'ed, is_regular_file writes ENOENT into ec. The loop then stops and the function reports a read failure of the directory, even though reading the directory worked. The race is ordinary: a git that is finishing deletes or renames its lock file.

I want the per-entry stat kept apart from the iteration error. I give is_regular_file its own error_code, which I call gone and never check. A failed stat makes is_regular_file return false, so the entry is skipped, and ec still only reflects iteration errors. I considered clearing ec after a failed stat, but that would also wipe out a real iterator error if both ever met. One separate variable, declared once and reused for both loops, is simpler. A side effect is that any stat failure on a lock entry now just means "not listed", not only ENOENT. That fits the question being asked, which is whether a lock exists.

I am also removing the EndsWith helper in favour of std::string::ends_with. In ScanProcesses, the rfind(..., 0) == 0 prefix checks for the "git-" executable name and the cwd under real_dir become starts_with. These need C++20, which the build probably already uses, but that needs a check. For a test, a dangling symlink named something like `x.lock` in the git directory gives the vanished-file case every time. The scan should succeed and leave it out, while a real lock next to it is still listed.